The SQL in the note consolidation form is built as long chains of `+` between `std::string` and string literals, with several clauses crammed onto each line. That makes the statements hard to read, review and compare with the database schema. The open-receivables-with-clients fragment is also glued in by hand in more than one place. I want each SQL clause on its own line, with the fixed text kept as plain literals and only the real variables spliced in. The text sent to the database must stay exactly the same. The benchmark should also cover the line-by-line mode across all combinations.

Today every statement in this file starts with a `std::string(...)` around its first literal and appends one literal after another with `+`. `TotalesCuentasNotas`, `ImpuestosCuentasNotas`, the payment query in `RegistraPagosNotas` and the two statements in `GeneraCuentaFactura` all work this way. Even `CuentasDeNotas` joins its fixed pieces that way. Several clauses share a physical line, so it is hard to see where one clause ends and the next begins, or whether a trailing space is missing. Most of those `+` join two constants, so they do nothing except build the string at run time.

I plan to rely on adjacent string literal concatenation. The fixed text becomes one literal per clause, and the compiler joins them. The only `+` left are at the points where a runtime value goes in: the folio list, `host::SqlText(...)` results, `std::to_string(parcialidades)`, or a fragment returned by a helper. For this to compile, the left operand of the first `+` must be a `std::string` or a literal next to a `std::string`. A literal block followed by `+ folios` works, because `const char*` plus `std::string` yields a `std::string`.

That rule matters for `kConClientes`. It is a `const char*`. Once the leading `std::string("SELECT ")` is gone, a literal block followed by `+ kConClientes` would be pointer plus pointer, which does not compile. Just wrapping the constant in `std::string(...)` would also compile, but that brings back the clutter I am trying to remove. Both places that use `kConClientes` follow it immediately with `CuentasDeNotas(folios)`. So I will replace the constant with a small helper that returns the FROM-with-clients text followed by `CuentasDeNotas(folios)` as a `std::string`. That covers both call sites and gives the fragment one name. The impuestos query uses a different join, so it keeps its own FROM text and only calls `CuentasDeNotas`. In the related `LiberaNotas`, the statement starts with a `const char*` table name, so it still needs `std::string("UPDATE ")` in front.

The main risk is whitespace. Each old literal carried its own leading or trailing spaces, for example "AND " followed by "   Cxc_Precio_Neto_Saldo > 0 ". When literals are joined by adjacency, a dropped space silently merges two tokens. I will keep every literal's text character for character and only change where the lines break. Quoting also needs care. The `'` around `host::SqlText(condicion)` and the `',` between SET assignments must stay attached to the right literal. `ExistenVentasCanceladas` already has a doubled space, `") " " AND"`, and that must stay as it is.

The same reshaping applies to the sibling files: `SentenciaAgrupada`, `SentenciaPorRenglon`, `ExistenVentasCanceladas` and `LiberaNotas`. In the benchmark, I will widen the `Aceptar` argument product so the line-by-line flag takes both values in every combination. Today only two hand-picked `Args` rows cover it at 1000 notes. This may shave a few appends, but I am not relying on that. Readability is the point.

A test should pin down the exact SQL text. For a fixed folio list, condition and folio, the strings assigned to `sSQL` must be byte-identical to what the old code produces. This includes the payment query with its "AND ... > 0" tail and the UPDATE with `parcialidades` at zero and non-zero. An empty folio list should also produce the same text as before. Beyond that, running the consolidation end to end over a test database should give the same totals, taxes and payments as before.